When writing a record to the data files fails, a put currently aborts right where it fails, and the caller cannot undo what it already did, such as appending the log entry. Callers need the failure reported back, with the store left unchanged, so that a failed put leaves nothing behind.

Today `Store::apply_put` returns void and wraps both `files_.ensure_capacity(id)` and `files_.append_record(...)` in `unwrap`, so any write error panics inside the store. `Db::set_bytes` appends the put to the log first, so the log can keep an entry for a put that never reached the data files, and it gets no chance to roll that back. I'll make `apply_put` return `Status`. I chain the two file calls and return the first failure before touching `state_` or the cache. That keeps the promise that nothing changes unless the record is written. The read-only path still only records into `logged_` and cannot fail here.

Callers must change with it. `set_bytes` records `log_->end()` before appending and calls `roll_back(mark)` before it panics. Recovery probably still treats a failed replay write as fatal, so it unwraps the new status. The header comment needs updating too. A test should inject a failing `append_record` or `ensure_capacity` and check that `record_count`, the cache and a lookup of the key are all unchanged.